In some debugger builds, the code emitted to return from the monitor reads DEBUG_ADDRESS, but that variable is only declared when ICD is enabled and there are calls. When it is missing, the generated assembly refers to an undefined symbol and fails to assemble. Any build that emits that return path should always get the variable.

Right now, in Statement, the path that jumps back to the statement the monitor was called from emits "movf DEBUG_ADDRESS+1,w". On PIC18 it also emits a clrf of PCLATU first. At the end of Translate, DEBUG_ADDRESS gets a two-byte allocation and an EQU declaration only when Icd is set, Calls > 0, and no user variable named debug_address exists. Those two conditions are a guess at when the return code will appear. They do not record that it actually did, so a build can emit the reference without meeting them.

I'll add a UsesDebugAddress flag, set where the return path is emitted. The allocation condition becomes that flag OR the existing Icd-and-calls test, so current builds behave as before. Tying the declaration to real use is more robust than adding more guesses to the condition. The flag probably needs to be reset per translation wherever the other per-run state is reset, and I still need to check that. A test should build a debugger program that hits the return path and check that the output assembles cleanly, with DEBUG_ADDRESS declared once.